The History menu offers Missed Questions and Marked Questions, but it has no way to practise the questions that are due for review. A student wants an entry labelled "&Due for Review" next to those two. It should start an exam made of the questions that are due today. When nothing is due, it should say so and give the date the next questions fall due. It should follow the same enabled and disabled rules as the other history exams, so it can't be started while an exam is running.

In this exam window test file, menuEntries_data lists every menu entry with its parent menu, object name, text and action name. The History1 rows currently end with MissedQuestions1 and MarkedQuestions1, which map to MissedAct and MarkedAct. stateLook and exitExam check that those two are enabled only when the exams menu is available, or once an exam has ended. The new entry has to meet the same expectations.

I'm not adding the entry as another hand-named member like MissedQuestions1. The entry is probably built from an exam-kind id, so the form exposes a lookup, examKindEntry, keyed on store::examkind::DueForReview. That's why the test row uses the object names "due-for-reviewEntry" and "due-for-reviewAct", which come from the kind id "due-for-review" and not from a designer name. The history exam tests use the same lookup and the same id, which they expect as ExamKindId and as the recorded attempt's examKindId. So I include store/ExamKinds.h and refer to the constant rather than repeating the string in the state checks.

The tests I need are these. A data row checks the text "&Due for Review" and the action name in History1. stateLook compares isEnabled against examsMenu, the same as Missed and Marked. exitExam compares it against ended, so the entry is disabled while an exam runs and enabled again afterwards. The behaviour of the exam itself is covered in the history exam tests: the wrong and unanswered items are taken, an attempt with no history gets the "take a practice exam first" message, and an attempt with nothing due gets the next due date.